The settings tests carry their own plumbing. They open KETCH.MDB through raw sqlite3 calls to run SQL and read back the settings row. They also hand-write try/catch blocks to learn the exit status of an ended program or the number of a raised error. Other test files repeat the same boilerplate, which makes each test harder to read and easy to get subtly wrong. I want these tests to rely on shared test helpers. Closely related cases should sit together in fewer tests. The file should open with a short note saying what it covers.

Today the SettingsTest fixture includes sqlite3 directly. Its Sql opens the copied database, executes a statement and asserts on the result codes. Its Row prepares a SELECT of VDPath, LogPath and OverwriteLog, then joins the three columns with "|". Load wraps SettingsDBName in a try that catches test::ProgramEnded. On a catch it parks the released cSettings in a static vector and returns the status; otherwise it returns -1. The Overwrite test catches Error by hand to check for number 6. None of this is specific to settings. The parse tests keep their own EndStatus template, and the cFile tests hand-catch errors and split log text themselves. So every file carries a private copy of the same logic.

I want to route all of it through shared helpers. Sql becomes a one-line call to test::Sql on db_. Row becomes test::One with the same SELECT, and I need to confirm that One joins columns with "|" the way the old Row did, since the round-trip expectations depend on it. Load uses EndStatus. The parse fixture loses its own copy of EndStatus, so the shared one should give the exit status, or -1 when the program did not end. The eight-bit case uses ErrorOf and compares its result to 6. That drops the sqlite3 include, TestUtil.h and the ProgramEnded using-declaration. Rows.h and ErrorOf.h come in instead. I still need to check that WriteFile stays reachable, probably through LogFixture.h.

In Load, the leak handling must survive the change. An ended program saves nothing, and its object must never be destroyed or the destructor would save. So after EndStatus I release the object into the static vector only when the status is non-negative. A status of -1 means a normal return, and the unique_ptr keeps ownership as before. The ended statuses the tests expect, such as 2, are all non-negative, so this matches the old catch branch.

I also want fewer, fuller tests. The round trip and the "setting the name again saves into the old database first" case become one test. The second half then starts from a database the first half has already written to, not from a fresh copy. That is fine, because it only sets VDPath to "/g", switches the name to "" and checks the old file. The missing-database and not-a-database cases merge in the same way. Between them I clear fatal_ so the second rfind check looks only at the new fatal text. Load builds a fresh cSettings each time, so reusing s is harmless. The missing case should still show that nothing.mdb is not created as a side effect. The test names grow to say everything each test now covers, and a header comment lists the areas.

What must stay pinned down is exactly what held before. The round trip keeps the non-ASCII VDPath byte, the LogPath and OverwriteLog "2", and the save into the old database when the name changes. Overwrite rejects "300" with error 6 and keeps "1". Both bad-database cases end with status 2 and a fatal text beginning with "OpenSettingsDB: Unable to open settings database". For the missing file, that text goes on with "\r\n\r\nError: ".

Other test files get the same treatment: the parse fixture drops its EndStatus, and the cFile tests move to ErrorOf, RaisedBy and TextLines. Their include paths change too, such as LogFixture.h and StoreFixture.h without a directory prefix, so the test build's include directories probably need a look.